When a record in an XML reply holds a value that does not convert, the read stops right there. The record keeps only the fields that came before the fault, so the error box can say "record 3" but cannot name the row (its member or center) when those fields come later. Separately, an amount such as 1234567.89 is accepted even though it cannot be held to the cent, so it is silently rounded. A bad value should be left out while the rest of its record is still read, so the row can be named. Any amount that cannot be held to the cent should be refused.

Today the reader handles every fault in a record the same way. It raises the error at the point of the fault, keeps the records before it, and keeps the record being filled with whatever it had up to that point. The test pins this down by putting a MemberID after the fault and expecting it to be absent. That is fine for an address and a record number, but a user looking at the box needs to know which row is wrong. The fields that identify a row can come after the bad one, so stopping early throws away exactly what the message wants. The batch list is probably one caller that will want to name a row from the half-read record.

I want to split faults into two kinds. A value that does not convert (CenterID "12x", MemberID "1.5", Source "40000", GST "nan", amounts too large or beyond a single) is a local problem: the record's shape is still sound. So I leave that field empty and read on to the record's end. The read still fails and still names the field and its text. A fault in the record's shape is different. An unknown element, or a field named twice (including once empty and then given, or in another letter case), means I no longer know what the rest of the record means. A repeated CenterID would let the later value move a row under the first center's name. Reading on there would be guessing, so those faults still stop where they are.

The amount rule also tightens. The existing cases refuse amounts too large to show or beyond a single. I add the case where the number fits but is not held to the cent, such as an NMCPayment of 1234567.89. The comment changes from "cannot be shown" to "cannot be shown to the cent". The host test elsewhere expects the message to say that INRowTotal "cannot be held to the cent", so the reader's wording has to match that.

The test's trailing field has to change. With the read now continuing past a value fault, a MemberID after the fault would, in the "MemberID 1.5" case, become a second MemberID and turn a value fault into an "appears twice" fault. So the field after the fault becomes SweepSequence with 30, which no case touches. Each case gets a flag, true by default, saying whether the record is read to its end. The unknown element and every duplicate case set it to false.

For the cases read to the end, the test checks two things. The record named "M" has SweepSequence 30, and the faulted field itself has no value. The field is found by the first entry in the case's mentions, which for every value case is the field name. For the stopping cases, SweepSequence must stay absent, which keeps the old promise for shape faults.

The rest of the test stays as it is: the failure is still non-empty, the address and "record 3" are still mentioned, and the earlier records are still kept. What the test must pin down is the exact boundary: value faults read on but leave the field out, shape faults stop at once, and the cent rule is enforced where the amount is read.